The event loop cannot wait sensibly. With no periodic tasks it blocks until a native event arrives, and with any periodic task it only polls, so it spins the CPU between task runs. There is also no way to queue work for the next idle moment, to react when a file descriptor becomes readable, or to run a service that asks to be called again after a given time. The loop should sleep exactly until the next piece of work falls due, and wake early when a native event or watched descriptor needs attention.

Today loopStep calls plat::waitEvents(gTasks.empty()). That gives two extremes: block indefinitely, or poll once and return. Once a periodic task is registered, every loop step is a non-blocking poll, which amounts to a busy loop. I am changing waitEvents to take a timeout in milliseconds, where 0 means poll and a negative value means wait until something happens, and having loopStep pass a computed limit. The limit is the smaller of the idle-work limit and the time until the nearest periodic task is due. Task timing uses plat::tickCount()/16, so I compute lastRun + period - now in those units, cast it to signed so tick wraparound is handled, clamp an overdue task to 0, and multiply by 16 to get milliseconds. A negative result is kept only when nothing at all is pending. RuntimeBackgroundTask keeps its poll by passing 0.

The idle work itself lives in its own unit: deferred actions, descriptor watches and timed services. loopStep runs it right after updateActivation and before the quit check and runDueTasks, so work that became ready during the wait runs in the same step. A readable descriptor has to end the wait, which means the FLTK backend needs fd watching. Without a display, waitEvents sleeps for a positive timeout instead of returning at once. Tests should check the following: the limit is 0 when a task is overdue or a deferred action is queued; it is negative with no tasks and no idle work; it roughly equals the remaining period otherwise; and the calculation behaves correctly across tick wraparound.